Uploads to an HTTP server that answers early, or that stops reading, can hang or misbehave in the HTTP client. Today, after a write fails, the client tries to read the server's early answer. That read has no time bound of its own and can sit in the socket waiting for TLS records such as session tickets. Closing a TLS connection whose write failed can stall while it tries to send close_notify into a full send buffer. The early-answer read should stay inside the request's time-out, and a failed write should not make the close wait.

The connection's close path goes to `tls_->Disconnect()` whenever TLS is in use, unless the connection goes back to the pool or was already closed. After a write that failed part way, the TLS stream may stop inside a record and the send buffer may still be full. Sending close_notify then waits for room until the time-out runs out, long after the request has already failed. `DoWrite` catches every failure and hands it to `RaiseCanceledOr`, but it records nothing. I want it to set an atomic `writeFailed_` first, and `Close` will skip the TLS disconnect when that flag is set. The flag is atomic because the close may run on another thread.

The second need is on the read side. In the request code, `ReadEarlyAnswer` waits for data with `WaitForData(waitMs)` and then reads headers normally. Those later reads rely on the socket's receive time-out. A TLS read on demand can block in the socket for records that come after the ones already decrypted, for example session tickets that arrived with nothing else. I will add `LimitReads(ms)` to set a deadline, and `EndReadLimit` to clear it. A RAII guard in the request calls `EndReadLimit`, so the limit ends on every path. While the deadline is set, `DoRead` first waits for the time that is left. If nothing arrives, the connection is still up and nobody canceled, it throws a SocketException with `SReadTimedOut` and the new `kReadTimedOutCode`. I clamp `ms` to at least 1 so the deadline is never 0, which means "none". For a blocking TLS reader I also set SO_RCVTIMEO on the socket to the same bound, because the socket's own wait is what stalls there. `EndReadLimit` puts back the transport's normal receive timeout.

`DoRead` must not count bytes that are already in the handler's own buffer, so I split the transport wait out of `WaitForData` into a private `WaitForTransport`. `WaitForData` keeps its check of `Buffered()` and then delegates. An alternative was to put the whole early-answer read in a bounded wrapper on the request side. That would not reach the blocking TLS read inside the socket, so the bound has to live in the connection.

After `Reached(Connected)` I also want the TCP transport to treat the peer's FIN as the end of writing, through `SetWriteEndsAtPeerEnd(true)`. A server that has answered and half-closed reads no more of the request, so the upload should stop instead of filling buffers until it times out. The message for this case, `SWritePeerEnded`, goes into the transport messages. The VIO layer side of this still needs a look. In the request, a time-out must no longer count as a stale pooled connection: `IsTimeOut` recognises ETIMEDOUT, EAGAIN/EWOULDBLOCK and the new code, and such errors are thrown without a retry. After a write time-out the early answer gets `kEarlyAnswerAfterTimeOutMs` where it used to get 0.

Tests should cover these cases. An upload to a server that stops reading times out on every road, and readable bytes such as session tickets do not extend that time. A server that answers early and then half-closes or resets gives its answer promptly. A time-out on a reused pooled connection is never sent again. The scripted server needs a tail option for close, half-close and reset.